The GUI test fixtures for the talkback dialog and the preset dialog each repeat the same setup. Each one parses a fleet description, starts the simulator, writes a demo working folder pointing at the simulator's HTTP port, and then builds and initialises the app. Keeping these copies in sync is tedious and easy to get wrong. The simulator-backed client setup should live in one shared place, so every such fixture starts from a single line. The existing test bodies should not need to change.

The Talkback fixture's SetUp currently calls orvsim::parse_fleet on kFleet and builds SimulatorOptions. It starts an orvsim::Simulator, writes the demo workdir with auth_port set to sim_->http_port(), and constructs a CTavimorApp on dir_ with messages_ before calling InitInstance, asserting at each step. PresetDialog's SetUp opens with exactly the same sequence before doing its own desk setup. I want one shared test helper, probably a SimClient in a client_test namespace behind a sim_client.h header, that owns the temp dir, the recorder, the simulator and the app, and offers a start(fleet) that runs this sequence.

The ASSERT_TRUE checks will move into a helper function. A fatal failure there only returns from the helper, so the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp. That matters most in PresetDialog, which goes straight on to use app_->MainWindow(). The test bodies use dir_, messages_, sim_ and app_ everywhere. I could rename every use to client_.x, but reference members bound to the client's fields leave the bodies untouched. This works because client_ is declared before the references, so it is constructed first. Member order also keeps the rest of the teardown the same: in both fixtures the members declared after the references, such as sdk_ and desk_, are still destroyed before the client, just as they were destroyed before the old members.

The new helper must keep the old member order inside itself, so the app goes before the simulator and the simulator before the directory. Both fixtures also need the new include. No new test is needed. The existing talkback and preset dialog tests should still pass unchanged, and a broken fleet should still fail cleanly in SetUp.